Today the board widget is driven by its callers. They write straight into its public members: the game pointer, the replay frame and board, and the hint. Whoever changed the game then has to remember to repaint it. Moves snap into place instead of sliding, and every change repaints the whole board.

Instead, the board should follow the game's own change announcements. It should repaint only what a change touched, and let a move glide to its place, with a way to turn the glide off. A replay should show its board and moves the same way. Callers should get a small, explicit interface in place of raw fields.

Right now CPuzzleImage exposes four public fields: `game`, `replayFrame`, `replayBoard` and `hint`. Nothing happens when they are assigned, so every caller has to call update itself. The widget has no idea which part of the board changed, so it has to repaint everything. The game already reports its changes one way or another; the header includes the game owner interface. The game is now becoming a QObject that announces each change once, as a GameChange value, through Changed. The board should be one subscriber to that single stream.

I am turning the fields into calls. Show(game) disconnects from the old game, connects Follow to Changed, and ends any glide under way. ShowReplay(board) puts a replay's BoardBitmap in the game's place, and the replay's moves arrive through FollowReplay, so the ReplayFrame pointer goes away. SetHint repaints only when the hint really differs. SetAnimated lets the caller switch gliding off; when it does, the glide area is repainted and the motion is finished right away. I'm keeping small read accessors (Shown, ShowsReplay, Hint, Animated, Motion) so tests and callers can inspect state without writing to it.

Both streams go through one ShowChange. It works out a dirty region: the old glide's area, everything painted during that glide, the new glide's area, and then what the change itself touched. For a move made or taken back, that is the moved line's LineArea. For a gesture, it is the selected cell's CellArea, along with the cell that was framed before, so I keep `framed`. A line or cell area reaches one pixel past the cell across the line, so that it covers the frame's far edge, which sits on the next line's first pixel. The motion itself stays in BoardMotion. I time it with a QBasicTimer every kFrameMs rather than a QTimer object, which keeps the widget light and easy to stop.

The tricky case is a glide that paints beyond its own line. During motion the rest of the board can still show the old state, such as grid lines on a board a move has just completed. So I accumulate `paintedInMotion` and repaint all of it at rest when the glide finishes or is overtaken. While a replay is shown, the game's changes are ignored except PictureChanged, which repaints. Switching back from a replay re-reads the selection into `framed`. With no game and no replay board, LineArea falls back to the whole rect.

Call sites that assigned these fields need updating to the new calls, along with the existing tests. New tests should use a paint spy on a visible widget. They should check that a move repaints only its line plus the glide, that nothing painted in motion stays stale once the motion rests, and that with animation off a move repaints at rest immediately.